The prompt that asks for the autoreload period is built inline in the plugin editor. The editor assembles the alert window by hand, parses the text field, applies the "must be greater than 100 ms" rule and shows the warning itself. None of this can be exercised or tested without the full editor, and the acceptance rule is hidden in a file-local constant. I want the prompt and its validation to live in a self-contained, reusable piece that can be checked on its own. The editor should only store a value that has been accepted, and should still return -1 when the user cancels or the editor dies.

Right now askAutoreloadPeriod builds a juce::AlertWindow with a text editor prefilled from processor.properties.getAutoreloadPeriod(), plus OK and Cancel buttons, and runs it with runModalLoop. It guards against the host destroying the editor during the nested loop with a SafePointer. It then runs QM::leadingInteger on the field text. It stores the value only if it is strictly greater than minAutoreloadPeriod (100). Otherwise it shows a modal WarningBox and returns -1. UI construction, parsing and the business rule are all tangled together in one editor method.

I'm moving the dialog into its own class, QM::AutoreloadPeriodDialog. It is constructed with the current period, and its run() returns an optional int: empty on cancel, otherwise the parsed value. A static accepts() holds the threshold rule, so the rule can be unit-tested without opening any window. Where the rejection message is shown now belongs to the dialog side, and that still needs a look so users keep getting feedback for a bad value. Even so, the editor re-checks accepts() before writing to the properties, so an out-of-range value can never be stored. I keep the SafePointer check exactly where it is, after run() returns, because the processor-outlives-editor reasoning is unchanged. The anonymous-namespace constant and the WarningBox include leave this file. The TextConversions include may now be unused here and should be checked.

Edge cases the tests should pin down: accepts rejects 100 and accepts 101, keeping the strict comparison. Text such as "250ms" still parses via the leading integer. Empty, zero, negative and non-numeric input are rejected. A cancel yields no value. In the editor, cancel and rejection both return -1 and leave the stored period untouched, and an accepted value is both stored and returned.